The prime list keeps each prime as ready-made decimal text, so every entry carries a string. The list should hold the primes as numbers and write their digits only where someone sees them: a drawn row or the saved listing file. The saved file's content must stay unchanged.

Today runSaveListing walks the list and appends out.listEntry(i) to the chunk as a string. It puts kSeparator between entries and writes the chunk through the file replacement each time it reaches kChunkBytes, and again at the last entry. The OutputSurface interface now changes so that listEntry returns a uint128 instead of text. That means this loop has to format each prime itself. I'll use the shared decimal-text helper and append the digits straight into the chunk, which avoids building a temporary string per entry. Chunking, separators and error reporting stay as they are.

I choose appending over calling toDecimalText and concatenating, since saving a long listing is a hot loop. The helper has to write the same digits the old stored strings had. Zero is the edge case, though primes are never zero. A test should check that the saved file matches the entries joined with "\r\n", including the final chunk boundary and a last entry with no trailing separator.